When a PCI class scan fails, callers should get an error and an empty function list, never partial results. Today this is enforced only when a device fails partway through the loop. The early scan-step failure just sets the error and returns. The logic is also tangled: a name-lookup failure is routed through the guard's message. Every failure should follow one clear rule, so callers can rely on it.

Right now scan_pci_class has two exits. If run_guarded on step_scan fails, it copies guard.message into result.error and returns without touching result.functions. Inside the per-device loop, it keeps an optional name that is set only if step_fill succeeds and the vendor lookup works. When the lookup fails, it writes names.error() into guard.message, and then one shared block clears the functions and copies guard.message into the error. So the rule that an error means no functions is spelled out only in that loop block. Borrowing guard.message to carry the lookup error makes the flow hard to follow.

I plan to add one small local lambda, failed, that clears result.functions, sets result.error and returns result, with a comment stating the rule. Every failure point will then return it with its own message: the scan step, the fill step and the vendor lookup. The lookup error no longer passes through guard. Devices that openpci skips with continue are not errors and stay as they are. A test should force each of the three failures, the fill and lookup ones after at least one device has already been added, and check that functions is empty and that error carries that step's own message.